The Japanese and English captions of the main window's controls are written out in more than one test file. The language test keeps its own table of control names with both captions, and the layout test hard-codes the Japanese caption for each control. The bitmap save filter string also appears literally in the language test and the save test. When a caption or the filter changes, every copy has to be edited, and copies can drift apart without anyone noticing. Each of these strings should be written down once and shared by every test that checks it.

The language test currently declares a `CaptionPair` struct and a `kCaptions` array in its anonymous namespace. Each entry holds a control name with its Japanese and English text, for controls like "LcPreviewLabel", "ListClearBtn", "SaveOneBtn" and "ExitBtn". The test loops over that array for each system-language and Ctrl case and checks `CaptionOf` against the caption for the expected language. It also compares `SavePictureDialog.filter` to the literal "ビットマップ (*.bmp)|*.bmp". The layout test's `kControls` table repeats the Japanese captions, and the save test repeats the filter literal.

I'll move the pair table and the filter into a shared test header, `captions.h`. It will hold `CaptionPair`, the table renamed `kLanguageCaptions`, and `kBitmapFilter`. Each of the three tests includes it. I could instead leave the captions in the layout table and have the language test read them from there, but that table only carries one language and is keyed by control name, with geometry. A table with both captions is the real source of truth, so the layout table should point to it.

In the layout table, the caption field for these language-dependent controls becomes nullptr. Its comment changes to say that nullptr means either a language caption checked elsewhere or no fixed caption. I need to look at how that test treats nullptr today. Entries like "Edit1" and the memo labels already use nullptr, so it probably skips the comparison. If so, the layout test no longer checks the Japanese captions directly. I should either have it look the control up in `kLanguageCaptions` or rely on the language test, which covers both languages. The new comment says "checked below", which suggests the layout test does its own check against the shared table. I need to write that check so the caption coverage isn't lost.

Edge cases: the filter constant has to compare cleanly with whatever type `filter` has, QString or std::string. It's a `const char*` or string_view in the header, so that should work, but I'll check that it compiles in both places. The header should stay inside `namespace velkaron`. If it defines data in a header that several test files include, it needs `inline` or an internal-linkage constexpr to avoid duplicate symbols. After the move, each test must still check every caption with identical text and the same filter value. Only the source of the expected values changes.